The window tests can only reach the Rescan button, the table and the footer today. New tests are coming for the status line's wording, for sorting and filtering from the column heads, for keyboard walking and for what a screen reader sees. For those, the test helpers need to find the status line, the filter field and the head of each column from outside the window.

The helper header finds items by their Qt Quick type and an optional predicate, as rescanButton does with the button's text. Its top comment says the window names none of its items. The status line is a QQuickLabel, though, and there are probably several labels, so text can't pick it out: its text changes with every state the new tests check. I'll match it on the object name "status" and fix the comment to say the status line goes by its object name. The QML will probably need that objectName set; I still need to check. The filter field is the only QQuickTextField, so its type alone is enough.

For the column heads I won't walk the header view's children. Delegates are reused and created lazily, so child order means nothing. Instead I'll ask the QQuickHorizontalHeaderView for the item through its invokable itemAtCell with QPoint(column, 0). That returns null until the heads are laid out, and null too when no header view exists, so callers have to wait or check. The tests should pin the status text for each state and show that clicking a head sorts the rows.